When a list opens as a look-up (action code 4), it opens at whatever stored record the file buffer points to. Sometimes that record is of another kind or series, such as a receipt left in the buffer while bills are listed. The list then opens at a spot outside its own range. It should open at the nearest record to the buffer's fields, and every look-up should get this without its own workaround.

Today ListRun::start, when request_ is 4, takes f_.pointer() and calls page_at if it is non-zero. It treats any non-zero pointer as the caller's record. Callers that only set range fields, such as FIL:CODE or EXP.TYPE, can leave behind a pointer from an unrelated record. The payment-type list and the vendor list each guard against this by re-reading the pointed-to record and clearing the buffer when the CODE does not match. The bill list has no such guard. I want that check in one place, in the list engine, where in_range() already knows the list's range. Then the per-list copies in PMTLK and vendor_list can go.

The check should save every field value, get(ptr), and accept the record only if error() is 0 and in_range() holds. If it fails, clear() the buffer, and in either case restore the saved values, so the caller's fields still drive the blank-area search. This matches what the old per-list code did, with a range test in place of the CODE comparison, except that the old code put the saved values back only when the CODE matched. A pointer of 0 skips the read entirely. Separately, I am folding the bill form's MESSAGE_LINE preservation into look_up itself. The test puts a receipt in TRANSACT, sets EXP.TYPE to "E", and expects the page to open at E, F, G with the bar on the first row.